Headers across the wizard app, its modes, tools and tests are included by bare file name. That needs one flat include path and hides which area each header belongs to. Every include should name its area folder (gui, modes, tools, ids and so on), so a header's owner is clear at the point of use.

The desktop wizard's start-up file pulls in app_errors.h, language_pack.h, settings.h, start_files.h, wizard_frame.h, workflow_pages.h, process_runner.h and work_files.h by bare name. Only ids/strings.h already carries its folder. Bare names only resolve while the build puts every source folder on the include path. They also hide that the first five are GUI headers, workflow_pages belongs to the modes area and the last two are tools. The code already uses the "ids/strings.h" form, so I follow that pattern rather than adding more search paths. The includes become gui/…, modes/… and tools/…, sorted alphabetically.

The same rewrite has to reach the wizard frame, the mode pages, the page test fixture and the render tool. Some of those files also rename settings fields, for example szLanguage to language. Nothing in this start-up file's logic changes. Probably the build's include directories need a look so the project root is on the path. The test is simply that everything compiles with folder-qualified paths.